The topic editor always opens only 337 pixels tall, so the rule tables show just a few rows even on a large screen. It should open tall enough to show a useful part of the list where the screen allows. Saving should also not pass silently when two publish rules are the same in every field.

Today the constructor resizes the dialog to ClientWidth by ClientHeight, which is 337 pixels whatever the screen offers. I keep 337 as the floor and ask for enough height to show a fixed number of rows at the first opening, RowsShownAtFirst. A helper, heightShowingRows, builds that height from the publish table and everything around it: the header's size hint, rows times the default section size, the frame, the scrollbar extent, and the layout margins and spacing, including the CSV bar. Measuring this way beats picking a larger constant, because it follows the style and font scale. keepOnScreen still clamps the result on small screens, and keepSizeBetweenShowings probably keeps the user's own size from one opening to the next. A test should check that the dialog never opens below 337, and on a screen test that OK and Cancel stay in view.

Separately, two publish rules can be identical in every field. I add identicalPublishRulesAccepted, which takes the rules and the row numbers of the pair. It asks whether to save anyway, and on No it shows the second of the two rules. The save path must call it, and the question text needs a language entry; I assume TextIdenticalRules already exists in the language files, but I still need to check that. A test should pin down that answering No leaves the dialog open and selects that row.